The sound-file chooser's dialog titles and its "Wavファイル (*.wav)|*.wav" filter are fixed Japanese strings. A user running the game in another interface language still sees Japanese in this dialog, even as other windows are being made translatable. These strings should come from the translation catalogue, so the chooser shows the user's language and falls back to Japanese when no translation exists.

ChooseSoundFile keeps its four titles as char16_t literals, one per sound kind from 1 to 4, and turns the chosen one into a QString with fromUtf16. The filter is a QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. This is a free function, not a QObject, so tr() is not available. The four titles must stay in a static table that is indexed by kind - 1. I am turning the table into const char* entries wrapped in QT_TRANSLATE_NOOP with a "ChooseSoundFile" context. That marks them for extraction without translating them at static-initialisation time, which would happen before any translator is installed. The lookup then happens per call through QCoreApplication::translate with the same context. The filter string goes through translate directly.

The literals stay UTF-8 Japanese source text, and translate treats its source strings as UTF-8, so untranslated output does not change. The kind range check stays as it is. The filter's "|" separator must survive in every translation, so translators should probably be warned that it is structural. MainForm sets the same filter under its own context, so both contexts need entries. A test should check that, with no translator installed, each kind still gets the same Japanese title and filter as before.